The receive window says "Connection lost (…)" even when it never connected, which tells the user something that did not happen. It should say it cannot connect to the address, and still say when it will retry. The receive dialog also has a preset box that does not follow hand edits. When the user changes the host or port, the box should name the preset the address now matches, or show "Other" if none matches.

Today the status line reports a failed first attempt in the same words as a dropped link. The test `statusLineTellsConnectingAndLost` even waits for text starting with "Connection lost (". That is wrong: with no receiver listening on the port, no connection was ever made. The status code probably needs to know whether a connection was ever established before it picks between "Connection lost" and "Cannot connect to host:port". The retry suffix should stay as it is. I'll make the test expect "Cannot connect to 127.0.0.1:<port> (". I'll use QVERIFY2 so that a failure prints the actual status text, and keep the checks for "Connecting to …" and "), retrying in 1 s".

For the dialog, the preset combo presumably changes only when a preset is picked, so editing the fields leaves a stale name. I want matching to run on every edit of the host or port, not only on an explicit apply. The box should name the first preset whose host and port both match, and fall back to an "Other" entry otherwise. The test should apply preset 0 and set the port to 8002, which should give "Other". Setting it to 8100 should then pick presets[1]. Deleting the host's last character with Backspace should return to "Other", and typing "1" back should restore the match. This shows that host edits count, key by key, and not only port changes.